Two rendering styles misbehave. In the minimalist style, a cut that passes clear of the figure counts as usable even when it runs above the figure, which leaves the far plane as a flat band across the top. In the textured style, each knife stroke fades in over a long stretch at its start, so the strokes underneath visibly swap places cell by cell. Only cuts running below the figure, as a floor it stands on, should count as clear. The stroke fade should stay short.

The lambda in `minimalist` returns 2 when any cell is cut through the figure. Otherwise it returns 1 whenever the gap exceeds 0.1·s, with no check of which side of the figure the cut lies on. A cut above the figure therefore scores as clear, and the far plane ends up as a flat band along the top. I'll loop over `cellAt` and require each cell to have `depth[i] <= 0` or `side[i] < 0`, meaning it is either empty or below the cut. Only then may the result be 1. A cut above now scores 0, which leaves room to find a floor-like cut, or no clear cut at all. Cells with no depth shouldn't veto, which is why they pass the check. The caller's preference for bold cuts through the figure is unchanged.

In `textured`, `cover` ramps with `smoothstep(-1, -0.45, local.x)`. That fade covers roughly a quarter of the stroke, so where `first` and `second` are chosen by order and cover, the choice flickers between cells. Narrowing the ramp to end at -0.8 keeps the soft onset confined to the very start. A test should check that an overhead clear cut scores 0, that a floor cut scores 1, and that cover reaches full by local.x = -0.8.